Several failures in the command-line tool go unreported or are reported badly. A failed `save` says only "cannot write the file", with no reason. Input that cannot be read, such as a folder given as standard input, is treated as short or empty input. Output that cannot be written, such as to a full disk or a closed descriptor, still returns success, and `--batch` keeps reading. `save` cannot write into a FIFO or device such as /dev/stdout. Names or options containing control characters are echoed raw, so a terminal acts on them. Repeated options and `save … -` are accepted. These should be clear failures, and the tests should cover them.

Today every error message goes through `Fail` in the command code, which writes the reason straight after the program prefix. The reason often holds a file name or an option the user typed, so an escape sequence, a carriage return or a C1 control byte reaches the terminal unchanged. I want `Fail` to pass the reason through a single escaping step. Escaping in one place is simpler than cleaning each name where a message is built, and it also covers unknown commands and unknown options. The tests should fix the exact spelling. `\t`, `\r` and `\n` are written as short escapes. ESC, DEL and invalid bytes are written as `\xNN`. A C1 control encoded in UTF-8 is written as `\u009B`. A truncated trailing lead byte is written as `\xC3`. Valid UTF-8 such as "ü" must pass through untouched.

On input, `ReadCube` reads up to the configuration size from `in` and decodes whatever `gcount` reports. `SolveBatch` loops on `getline`. Neither one checks `bad()`, so a stream that fails partway looks the same as a short file or a clean end of input. I will check `in.bad()` after the read and after the batch loop, and report "cannot read standard input". A batch should keep the answers it has already printed and still end with status 2. The test input is a solved line followed by a flipped-edge line, so the expected output is "\nINVALID\n" followed by the error.

Output needs a stop condition as well. If the batch loop tests `out` before each `getline`, a broken output ends the run before the next line is read. I will say so in the test with a message. A broken output must give exactly one "cannot write to standard output" line and status 2. This applies to `--help`, `--version`, a single solve and `facelets`. `save` prints nothing, so it must still succeed with a broken output. The check after printing probably belongs in the top-level `RunCli` dispatch, and I still need to look at how it flushes.

To simulate these failures I will write a small `streambuf`. Its `underflow` throws once the supplied text has been consumed, and the istream turns that into badbit. Its `overflow` returns eof, which sets badbit on the ostream. A helper wires either broken buffer or a good string stream into `RunCli`. That lets me test real stream states without a full disk or a folder on stdin.

For `save`, the write now returns a `WriteResult` that carries a reason, so the message becomes, for example, "cannot write the file: No such file or directory", and a folder gives "Is a directory". The current write probably replaces the target as a whole, and that would turn a link into a plain file and cannot work for a FIFO. So a FIFO or a device is written straight into, a link is followed, and the link, the FIFO and the device node must all survive. In the test I open the FIFO's reader non-blocking before saving so that the writer does not hang, then decode what arrives with `facelets -`. Making a device may need privileges, so that test skips when it cannot.

The usage table should also list duplicated `--batch`, a repeated `--format`, a repeated `--facelets`, and `save` to "-". All of these must be usage errors that point to help. The argument parser has to reject them, and I still need to check it for that. In the words-and-notation test I will build the strings with `append` rather than temporary concatenation, which is just tidier.